The sources follow no single layout. Some short switch cases, loop bodies, if bodies and one-line functions are wrapped onto several lines while similar code elsewhere sits on one line. Some blocks are indented wrongly, such as the bodies under the `if (wanted(...))` checks in the benchmark. Include order also differs from file to file. I want one consistent style applied across the project, including the CSV export code, with no change in behaviour. Reviews should show real changes, not whitespace noise, and new code should have a clear style to follow.

The CSV export code works, but its layout differs from the rest of the project. In `Cell`, each case label puts its return on the next line. `Row`, the header loop and the values loop in `WriteCsv`, and the quote-prefix check in `GuardedText` all wrap a single short statement under a `for` or `if`. The includes put the path-qualified `records/record_columns.h` before the bare `text_encoding.h`. Other files show the same drift, and the benchmark's mis-indented blocks make it plain that hand formatting has not held up.

Fixing each file by hand would drift again. I would rather apply one formatter configuration to the whole tree, so this file's layout comes from the same rules as everything else. The rules show in the results. Short case labels, loops, functions and lone `if` statements go on one line when they fit. An `if` that has an `else` chain gets split, as the XML reader shows. Over-long lines, such as the `Print` format call, get wrapped. Bare local headers sort ahead of directory-qualified ones, which moves `text_encoding.h` above `records/record_columns.h` and `xlsx_reader.h` to the top of the test.

None of this should change what the code does. The one real risk is the include reorder: if `text_encoding.h` or `record_columns.h` quietly depended on the other being included first, the build would break, so I need to check that each header is self-contained. Joining lines must keep the `text`-to-`date` fallthrough in `Cell` intact. No new test is needed. The existing CSV and XLSX tests should pass unchanged, and running the formatter a second time should produce no further changes.